Decoding ASCII literals in the exploder's binary-literal-off path is slower than it needs to be on text input. Today the decoder checks each literal's first-level table entry to see whether the code is longer than 8 bits, and only then looks in a second-level table. On ordinary text, short and long codes are mixed with no pattern, so that check is unpredictable. I want ASCII literal decoding to take one fixed path for every code, with no test on code length. Output must be byte-for-byte unchanged, and the tables must still be checked complete at compile time.

Right now an AsciiEntry whose code fits in the first 8 bits carries the byte and its code_bits directly, with subtable 0. A longer code carries code_bits 8 and a subtable number n that points at second-level table n - 1. The decoder in Exploder branches on e.subtable != 0 before it reads the next kAsciiSubBits bits and adds the sub-entry's bits. That branch is the part a predictor cannot learn on random text.

I'll make the first level always point at some second-level table. I reserve an extra table at index 0, filled entirely with zeros, and shift real subtables so that n means table n, not n - 1. Long codes already store value 0 in the first-level entry, so the decoder can always read both levels, add code_bits, and OR the values. A short code picks up zero from table 0, and a long code picks up nothing from its first-level value. The drop is still one drop of the combined bit count, which fails in exactly the cases where the two separate drops would have. Reading the next bits for a short code is harmless, because they are only used as an index into table 0. The extra table costs 2^kAsciiSubBits small entries, which is cheap. I could also keep the branch and add a likely or unlikely hint, but that doesn't help when the data truly has no pattern.

Other code needs to follow. The array size becomes kAsciiSubtables + 1. The constexpr builder fills second[subtable] without the - 1. tables_complete must check that tables 1 and up have no zero-length entries, and also that table 0 stays all zeros, both code_bits and value, because the OR trick depends on that. The lookup test in CodeTables has to index second[first.subtable], and it should keep pinning that every ASCII code decodes to its byte with the right total length.